The white glyph on the amber "vente" box is hard to read because white barely shows on amber. That glyph should be black, while every other button keeps a white glyph on its coloured box. The test must expect this so the icons stay readable.

The test loops over the buttons, collects their object names and checks three things for each one: the icon is not null, the text is empty, and the glyph is white. For the colour check it renders the icon at 30 by 30, counts white pixels in each half with countByHalf, and needs left plus right above 20. It assumes every glyph is white. The "vente" box is amber, and white ink on amber has poor contrast. Other parts of the app are also switching to ink that is readable on its background. Once the code that builds these buttons draws the "vente" glyph in black, which it probably still needs to do, the white count for that button would fail.

I will choose the expected ink from the object name: black for "vente" and white for all the rest. I could instead compute the expected ink from each box's colour in the test, but that would just repeat the production rule. A fixed expectation states the intended result more clearly. The button names list and the other assertions stay the same. The pixel threshold also stays the same, so a missing or blank glyph still fails in either colour.